The drawing code for the filter-shape state buttons wraps some statements across several lines even though they fit on one line. The `rise` helper inside `shape_level` and the `stroke_rounded_rect` call in `draw_state` are examples. This clashes with the wider line limit the project now formats to. These spots should match the project's formatting so the code reads the same everywhere and formatter runs leave no leftover churn.

Right now the `rise` lambda in `shape_level` spans three lines for a single logistic expression. The `stroke_rounded_rect` call in `draw_state` breaks its inset box literal across two lines, which leaves the radius 3.5f and stroke width 1.0f stranded on a third. Both look like output from a narrower column limit. Under the wider limit the formatter now uses, the lambda fits on one line, and the call re-flows so the whole box literal plus the radius sit on the first line, with the width and `palette::rule` wrapping.

This is purely whitespace. The sigmoid math, the half-pixel inset of the button box, the radius, the stroke width and the colour all stay the same, so no rendering output changes. The alternative would be hand-tuning the breaks for readability, but matching what the formatter emits is what stops the churn. Other files probably get re-flowed the same way and are worth checking. No new test is needed. An existing snapshot or pixel comparison of the state buttons, if there is one, should still pass unchanged, and a formatter check should report this file as clean.